The test that checks how the view API refuses wrong requests keeps a long table of cases. Right now that table is padded with near-duplicate rows. Four rows differ only in the channel segment of the features path. Eight more rows differ only in an out-of-range query on image.png, surface.png or status. Because of this, the table is hard to scan, and it is easy to miss what each group is checking. I'd like those families written once each, with exactly the same requests and expected status codes as before, so the table reads as a set of distinct cases.

The `wrong` table in the ViewApi test lists method, path, body, expected status, and sometimes a text matcher or extra headers. Most rows are one of a kind. Two groups are not. The first is four GETs of /api/channels/<x>/features, each expecting 404, with channels "2", "-1", "01x" and "99999999999999999999". The second is eight GETs under /api/channels/0/, each expecting 400 with no message matcher: image.png with form=sideways, form=Direction3, scale=0 and scale=17; surface.png with scale=0 and scale=2.5; and status with since=x and since=0&wait=99999. Further down, the test already builds recording cases by looping over a list of bad query strings and calling `wrong.push_back`. I'll follow that same pattern so the file stays consistent, rather than adding a helper or a parameterized test.

So I take those twelve rows out of the initializer. After the initializer, I add one loop over the channel strings that pushes the features 404s. I add a second loop over the suffixes, starting at "image.png?...", that pushes the 400s under "/api/channels/0/". A short comment saying these are queries out of their ranges stands in for the context the scattered rows used to give. The surface.png form=depth row stays inline, because it carries its own message, "form \"depth\" is none of normals, albedo, curvature, height". The image.png row with "channel 0 has no image set yet" stays too. Neither fits a loop that only sets a status code.

The request strings have to match the old ones exactly, including "01x" and the twenty-digit channel. Both loops must build their paths with std::string concatenation, because adding two const char* pointers doesn't compile. The order of cases changes: the looped ones now come after the assistant rows. That should only matter if the check somewhere depends on state that earlier requests leave behind. These are all GETs that get refused, so probably nothing depends on them, but I'll run the test to confirm. The pushed entries use the same aggregate shape as the omitted-matcher rows in the table, so their message matcher falls back to whatever default that shape gives.

No behaviour of the server changes, so the test should pin down exactly what it did before. That means the same twelve requests, each getting 404 or 400, with the table's default handling of message text. In the same spirit, a ViewParts test nearby folds its separate `average` binding into a single ASSERT_TRUE that checks both the "average" and "stack" forms are present.